Our benchmarks (journal activation, row save) only ever talk to the database over the local socket. On a socket a round trip costs next to nothing, so they cannot show what an office user on a real network sees, where every round trip adds latency. I want the benchmarks to be able to run over a simulated slow link with a chosen round-trip time, aimed at the server's socket or at a given upstream. They should report how many round trips each run took. They should also compare against a lower bound that sends independent statements in one round trip.

The shared benchmark header now has only takeInt and takeServerAndDatabase for splitting arguments. The latter takes the args list by const reference, checks for exactly two positional arguments that do not start with '-', and copies them into server and database. Timings records wall and CPU time per run. PgSession::run sends one statement and reads every cell. Nothing lets a run see network latency, so the ratios we print say nothing about how chatty the program is.

I will put a relay (net_relay.h) in front of the upstream. The options get parsed inside takeServerAndDatabase, so every benchmark gets them without changes to its own argument code. That means the function now takes QStringList& and splits off "--rtt" and "--upstream" before the positional check. I add takeDouble, which rejects non-numbers and negatives through usage(), and takeString for these. The upstream defaults to the server's socket, SOCKET_OR_HOST/.s.PGSQL.5432. The relay listens on port 5432 at a free loopback address, because the program always connects on 5432. Then server is replaced by the relay's address, so both the program and the libpq lower bound pay the same latency. Without --rtt (the fallback is -1) nothing changes.

Timings should also record the relay's round-trip count per run and give its median, or -1 without a relay. The header also exposes overLink, linkRoundTripMs, roundTripsSoFar and linkDescription for the reports. PgSession also needs runTogether, which sends the statements in pipeline mode in one round trip, as the office bound for the journal. The callers in bench_journal and bench_save need their usage text updated. Checks should cover four things: with --rtt a run shows a positive median round-trip count, without it the median is -1, a negative or missing --rtt value hits usage(), and runTogether returns the same row counts as run().